The charging sessions command-line tool needs to write statements as PDF files. Today it only ever starts as a plain console application, so anything that lays out text with fonts cannot work. PDF output has to work on a headless server and over ssh, with no display available. Runs that do not ask for a PDF should keep starting exactly as they do now.

Right now main builds a stack QCoreApplication from argc and argv and hands application.arguments() to ChargingSessionsTool::run. Rendering a PDF needs Qt GUI's font machinery, and that needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which normally wants a display. So I have to decide which application class to build before any Qt object exists. That means reading the command line by hand from argv, converting each entry with fromLocal8Bit, and running it through the tool's command-line parser. I only build the GUI application when the parsed statement carries a non-empty pdfPath. I keep the application in a std::unique_ptr<QCoreApplication> so one variable can hold either class.

I force QT_QPA_PLATFORM to offscreen for the PDF case so it behaves the same on a server and over ssh, even when DISPLAY happens to be set. I considered always creating a QGuiApplication, but that would pull the GUI stack and platform plugin into every plain query for no reason. Because the instance now sits behind a pointer, run takes QCoreApplication::arguments(). The parser also runs before the application exists, so it probably must not depend on one. I still need to check that a malformed command line parses harmlessly there, so the real error is reported later by run. A test should confirm that a PDF request succeeds with no display and that non-PDF runs behave as before.